The rule for which names may be font files in the fonts folder lives only inside the fonts module. Other parts of the app that take a font file name cannot apply the same check without depending on that module. The rule should be shareable so every caller agrees on it.

Today is_valid_font_file_name is declared in this header and defined in the fonts source file. It rejects empty names, names with "/", "\", ":" or NUL, any name containing "..", and ".". It accepts only .ttf, .otf, .woff or .woff2, checked through accepted_extension and lower_extension. I want the same check available to code that has no business pulling in the fonts module and its AppState dependency. So I am moving it into common/font_file_name.h under the tallowind namespace.

Rather than renaming every caller, I keep the old name visible here with a using-declaration. Existing call sites that reach it through this header keep compiling unchanged. The extension helpers it relies on probably have to move along with it or be duplicated; I still need to check whether font_family_name or other code here uses them too.

Tests should pin down the rule as it stands:
- reject "", ".", "..", "a..ttf", names with a separator or an embedded NUL, and a wrong extension;
- accept an uppercase ".TTF", with the returned string equal to the input.

Separately, the fuzz harness must skip export_move_file, because it writes to whatever path it is given.